Console programs do not prepare their output and run state the same way before they write anything. When memory runs out, message 8 may not get written. A write past the file-size limit can kill the process instead of being reported as a failed write. The reset-run comment also overstates what it resets.

Each console program's main probably sets up standard output itself, or does not set it up at all. If stdout's buffer is allocated lazily, then once memory is gone, message 8 (the out-of-memory message) may have nowhere to go. A write past the file-size limit raises a signal, which ends the process rather than failing like any other write. I want one shared entry, start_console_program, in its own console_start.cpp, called first in every console main. It gives stdout a static buffer, ignores the file-size signal, and creates a fresh run context on standard output. The workbench sets up its runs itself, so it does not call this. Each console main then needs that call, and the workbench must stay as it is.

The comment on reset_run_state says "every global of the run", which is too broad. The option settings and the stem are inputs and are not reset; reset_option_settings handles them. The comment should list what is reset: the worker count, the last file name, the analysis file's suffix, and the counts and limits of the tables and driver. Each run sets the worker count again afterward. Tests should check that a failed write past the limit is reported rather than fatal, and that options survive reset_run_state.